A run that varies element values, such as a tolerance or value-stepping dialog, has no simple way to list which circuit elements carry values. It also can't show each value's name or its netlist value in the unit the line uses. Callers need that list, in netlist order.

Right now the header only offers PlanSteps and DrawnValue. Anything that wants to offer the user a choice of elements and values has to walk circuit.element(k) itself, look up the ElementType, and divide the stored values by each slot's storedPerUnit. That logic belongs next to the step planning and should be written once. I'll add a small struct holding the element name, the type's mainSlot (-1 when there is none), and parallel vectors of value names and values in line units. A function builds it by iterating elements 1 through elementCount.

Elements whose type has no slots are skipped, so the result only lists things that can vary. Conversion divides by storedPerUnit, so the values match what the netlist line says. FindElementType is dereferenced directly, and I need to check that it never returns null for an element in a parsed circuit. A test should pin down that elements come in netlist order, slotless elements are left out, mainSlot is carried over, and values round-trip to line units.